The output pane never lets go of a line. Left connected to a chatty server for a day, it grows without bound, and so does the copy of its text it keeps alongside. Memory use climbs and each reply costs more and more. The pane should keep only the newest lines, up to a limit that users can set in the options (group "Output", key "MaxLines", where 0 means keep everything). The log file must still record every reply exactly once, in order.

Today OutputPane keeps m_text, a copy of everything inserted since it was last emptied. text() returns that copy, and the log writer is handed it after each reply. newestReply() slices m_text using the m_replyFrom and m_replyTo offsets. Nothing is ever removed except by clearText(), so both the document and m_text grow for as long as the connection lasts. If I trim the document from the top, the log can no longer rely on the whole text as the thing it reads. Offsets into a buffer whose start keeps being cut would also go wrong.

So I will separate what gets logged from what the pane shows. m_unlogged collects everything the pane is given, and takeUnlogged() hands it over and resets it, so the log receives each piece once whether or not the pane still holds it. The newest reply is kept as a string of its own. text() becomes the document's plain text plus whatever has been gathered, with CR LF turned into LF.

To trim, I drop lines from the top after each insert. Removing one line per reply would make the layout search every line for the widest one on every reply. Instead I wait until the overflow passes about a sixteenth of the limit and remove it in one go. I select the span by position inside an edit block, because moving block by block would lay out each line it passes. A limit of 0 disables trimming. The caller that reads the options and the log-writer tests also need updating. The tests should check that every reply is logged once, in order, across an empty and a reconnect, including a second Connect on a live connection.